The fault-injection test does not exercise failures of positioned reads (pread64). Large sound files are probably read that way, so a failed read there could leave a half-written output. The test should prove every file stays either old or fully finished when such a read fails.

The injected_fault suite runs over a set of fault_case values: read failing with EIO, write with ENOSPC, copy_file_range with EIO, fsync with EIO, and others. For each one it checks that every file ends up either untouched or finished. The batch fixture's "long.rng" input is built from sound_bytes(300000, 5). My guess is that the converter reads large inputs, or inputs past some chunk size, with positioned reads, which would be pread64 under glibc. No case injects a fault into that call, so the path that matters most for big files has no coverage at all.

I'm adding a positioned_read_fails case that fails pread64 with EIO, keeping the same format as the plain read case. I'm also raising the long file to 1'500'000 bytes so the conversion is very likely to take the positioned or chunked path instead of one small read. I still need to check the size threshold in the converter to be sure. If the file stays below that threshold, the new case passes without ever hitting the fault, and the test proves nothing.